The results-header test file does not match the project's formatting style. The blank line between the gtest include and the standard include makes the include order look wrong to the formatter, and one assertion line is longer than the column limit. The file should pass the formatter check cleanly.

The test file includes "results_header.h", then gtest, then a blank line, then <regex>. The formatter probably treats that blank line as a group break. Dropping it puts gtest and <regex> in one include block, which seems to be what the configured style expects. In ThisBuildUsesTheCompilersDateAndTimeForms, the EXPECT_TRUE that checks build.time against the hh:mm:ss regex sits on a single line that is too long. The date check just above it is already wrapped. I will break the time check after the opening parenthesis so the std::regex_match call fits on one continuation line. I am not going to split the regex string the way the date pattern is split, because the shorter break is enough.

This is purely a formatting change. The patterns, the assertions and the test names stay exactly as they are, so test behaviour does not change. Nothing else needs to move with it. The useful check is simply that the formatter reports no further differences for this file.